The appendix load chart draws a red 100 % reference line, but when no recorded frame goes above that limit the line can end up on the plot's top edge. There the black frame is painted over it and it disappears, so the reader cannot tell where the limit is. The red line should always be visible as a clear red stroke inside the plot, at its true height. It should be drawn above the load curve and never be hidden by the frame. Any other reference series should behave the same way.

Right now `drawChart` saves the painter, clips to the plot and draws every series in `chart.series` in list order. It then restores the painter and strokes the black frame around `plot`. The 100 % line is put first in the list so the load curve goes over it. But the frame is painted after all series, so a series running along an edge loses to the 0.75-wide black pen. When loads stay under 100, the y scale can end exactly at 100 and the red line sits right on the top border.

I'm solving this in two places. In the scale code, when a series is marked `reference`, I raise `c.y.high` by whole steps until at least one step of room sits above that series' highest value. That keeps the line off the border. In the painter I split drawing into two passes with the same clip: first the non-reference series, then the frame, then the reference series. That way the red line lands on top of both the load and the frame even if some other scale ever puts it on an edge. The per-series drawing moves into a small `drawPolyline` helper so both passes share it. Its body keeps the current logic: skip empty series, draw a single point with `drawPoint`, use a round join and a pen width of lineWidth × 0.5. Reordering alone would still leave the line hugging the border, and headroom alone would still let the frame cover an edge case, so I want both. The chart content also needs the new flag on `ChartSeries`, and the load chart has to set it.

The test should render the appendix with every LoadPercent capped at 95 and check `y.high >= 100 + step`. It should then rasterize page 1 and find a mostly-red row spanning at least 90 % of the plot width, within a couple of pixels of the mapped 100 % height and clearly below the plot's top edge.